The monitoring window class carries the alignment view's plumbing in its own interface: a public pointer to the View > Alignment menu action, a public slot that toggles the view, a private pointer to the view, and a private builder. Nothing outside the alignment code needs any of that, and it bloats the class and its header. I want the alignment view kept in its own unit with none of its state on the window class. Users should see no difference: View > Alignment and Ctrl+L still open and close it, the check mark follows the view, and a Velto monitor still reads faster while it is open.

Today MonitoringWindow::buildAlignmentView adds a checkable "Alignment" action to the View menu, stores it in the public member alignmentView, and binds Ctrl+L. Its triggered handler undoes Qt's automatic check toggle and calls alignmentView_Click. That slot closes the view if it is visible. Otherwise it creates the AlignmentWindow on first use and keeps it in m_alignmentWindow, wiring ardixMonitor's and m_velto's rawSignalRead signals to showReading. It then shows and raises the view. The view's openChanged signal sets the check mark and, when settings.remoteKind is Velto, turns fast reading on or off.

None of this has to live on the class. The action pointer is public only so code can reach it, and the view pointer just caches something Qt already tracks as a child of the window. I'll move the logic into a free function, declared in a header of the same name as the alignment source file, that takes the window and the session and does the whole setup. buildMenus calls it with *this and m_session. I considered keeping a small private member and only moving the code, but that still leaves a pointer in the header. Instead, the view is found by looking it up: window.findChild<AlignmentWindow *> with the object name "AlignmentWindow" and Qt::FindDirectChildrenOnly. The existing test already finds the view by that name, so AlignmentWindow must set it. The view is parented directly to the window, so a direct-child search is enough and avoids matching anything deeper.

Without member access, the helper reaches the window through what it exposes: View, ardixMonitor and veltoMonitor(). I need to confirm those are public. The old openChanged handler captured this and used m_velto. Now it captures the action, a QPointer to the Velto monitor, and a reference to the session settings, so a Velto monitor destroyed before the view is simply skipped. The triggered lambda uses the window as its context, so it is disconnected when the window goes. It captures the session by reference, which probably relies on the session outliving the window as m_session does now; that still needs a look. Creating the view stays in a separate function in an anonymous namespace so the toggle lambda stays short. The undo-the-toggle trick on the check mark stays as it is.

Other code has to follow. The header loses alignmentView, alignmentView_Click, m_alignmentWindow and buildAlignmentView. The main window source includes the new header and replaces the builder call. Anything else that touched form->alignmentView must instead find the action by its object name "alignmentView", so keeping that object name matters.

The alignment test should trigger the action found by name and check that the view exists, is visible and that the action is checked. It should confirm that readings still reach the view, then close the view with Escape and check that the action is unchecked, proving the check mark follows the view's openChanged rather than the click. A second trigger reusing the same view instead of creating another would be worth pinning down too.